The main window class has grown into a catch-all. It runs the batch conversion and the encoder scheduler, the countdown that shuts the machine down after a batch, the preferences, about and update-check dialogs, the close confirmation, and the enabling and disabling of every job-list control. Because of this the header pulls in desktop, about and update-check headers and carries a long list of timers and raw pointers. I want each of these concerns to live in its own small unit that the window only owns, so the window is easier to read and change. What the user sees should stay the same.

Right now MainWindow does all of this in its own member functions, and they are spread over several mainwindow_*.cpp files. Conversion covers connectBatchScheduler, showConvertingLayout, showIdleLayout, lockJobEditing, logCommand and showListFace. Shutdown covers armShutdownAfterBatch and reportFailedShutdown, which work through shutdownTimer, shutdownAction and shutdownCountdownStepMs. Dialogs cover setUpPeriphery, openPreferences and applyPreferences, plus the aboutDialog and updateCheck members. Close covers confirmClose and stopConversionForClose. The job-list face covers the set*Enabled helpers, resetListView, the selection-handler disconnect and reconnect, the welcome picture, and the checkAllBox, checkedJobs, selectedJobControls, checkAllTimer and idleCheckTimer pieces. Because the class owns all of that state directly, its header has to include platform/desktop.h, shell/about.h and shell/updatecheck.h, and it has to forward-declare preferenceDialog, BatchScheduler and the rest.

The window already moved menus, language, preview and profile row into owned helpers held through std::unique_ptr (WindowMenus, WindowLanguage, PreviewTransport, ProfileRow). I'll follow that same pattern and not invent a new one. The header will hold five more unique_ptrs: JobListFace, ShutdownAfterBatch, BatchConversion, WindowDialogs and WindowClose. The constructor builds them in dependency order. listFace comes right after language, because the constructor calls setConvertControlsEnabled on it straight away. It gets an isConverting callback so it can ask about conversion without holding the conversion object. shutdown has no dependencies. conversion takes a BatchSurroundings bundle of listFace, progressRow, menus, profileRow, preview and shutdown. dialogs needs preview, menus and shutdown, so that choosing not to shut down can cancel a countdown that is already running. windowClose needs the conversion and the preview. Member order also matters for destruction: windowClose and dialogs are declared after conversion, so they are destroyed before it, and nothing they refer to disappears first.

Some setup steps that used to sit inside helpers now go directly into the constructor. setUpPeriphery is split up: the constructor now calls language->loadSaved() and installs the MovieWidget event filter itself. connectTimers is reduced to the openDelayTimer connection, which is the only timer the window still owns. Scheduling the update check presumably moves into WindowDialogs, since updateCheck leaves the window. I need to check that the check is still scheduled after start. The checkAllBox creation and its 100 ms poll move with the list face. The public API stays the same: stopConversion, the shutdown action and step setters that tests use, closeEvent and the slot names. These become thin forwarders, for example on_preference_clicked and preferenceFun calling dialogs->openPreferences(). Tests that drive the window through them should keep passing unchanged. showWarning goes away from the window and its callers move to windowwarning.h.

Some edge cases need care. The selection handler is connected by SIGNAL/SLOT string to on_treeWidget_itemSelectionChanged on the window. When the list face does the disconnect and reconnect, it still has to target the window as the receiver, and it must reconnect exactly once. The shutdown countdown has to stay cancellable from preferences and must not fire after the window is closed. Closing during a batch still has to stop the encoder before the window goes away, which is why WindowClose holds a reference to the conversion. The call that turns the convert controls off now runs after the language is set up rather than before. That should be harmless, but I'll confirm nothing between those two points enables those controls.

Other files change too. mainwindow.cpp, the job-list file and the dialogs file drop their moved code and include the new headers. The build file has to list the new sources. Any test that reached private members such as batchScheduler or checkAllBox will need to go through the new objects.

Tests should pin down a few behaviours. The idle layout returns after stopConversion. The shutdown countdown runs the injected action after the injected step, and preferences set to "don't shut down" cancel it. Closing during a batch leaves the encoder gone. The enable states of the job buttons still follow selection and check changes.